Copies currently get the source's last-write time rounded down to an even second, and the last access time is not carried over. Other tools then see the copy as a different file. Copies should keep both times exactly, to the nanosecond. If a target silently drops dates, the user should be warned once per run, because every later run would otherwise copy those files again.

Today the copy code sets only the modification time through SetModificationTime, with KopieDatum rounding it to an even second in the DOS form. The POSIX layer leaves the access time alone with UTIME_OMIT, and some FUSE drivers for FAT mishandle an omitted time. So I am replacing the interface call with SetTimes(path, zugriff, aenderung), which passes both times. That means changing FileSystem, FileSystemWrapper, the POSIX implementation and the TauschendesFs test wrapper. After the time is set, the copy reads it back. If the stored value falls outside the same two-second step as the source, it logs a warning, once, through a flag shared across the run.

In this test file, StoerFs needs a datum_verloren switch whose SetTimes returns Ok without forwarding, so it imitates such a driver. The tests should check three things: mtime and atime come through exactly, the debug log still shows the two-second form, and two copies onto a dropping target give exactly one warning, naming the first target. The symlink test's expected date also changes, because the odd second is no longer rounded down.